When lent principal is paid back before a financing plan row's due date, the row keeps planning interest on that money up to the due date. Saves from now on should take that interest off. Rows already saved this way still overstate what is owed, and so does the record's total interest. The database upgrade should correct such rows once and report each one as "planned interest lowered for principal returned early on PJ_Cjzfjh: <doc> <period> <old> -> <new>". It must leave alone rows already lowered for this and rows paid on their due date. A second run must change nothing.

The upgrade test already seeds rows the old rules got wrong. It checks that the tool removes orphan plan and attachment rows, and that it lowers planned interest to the paid amount on PJ_Hdjh and PJ_Cjzfjh, with exactly two "lowered" lines and one backup made first. The payment side is gaining a step in PostFinancingPayment. On an early, not fully paid save, it recomputes the row's interest for the principal returned, writes the cut into 提前支取减息 and subtracts it from PJ_Cjjl.利息. Data saved before that has no such cut, so the upgrade must apply it after the fact. This test needs to pin down that repair.

I want one document that covers the three cases that matter. F2 lends 100000 on each row at 0.05 per cent a day, from 2024-03-01 to 2024-04-30, with 60000 returned on 03-21. Forty days on 60000 at 0.0005 a day is 1200, so a planned 3000 should drop to 1800. Row 1 is the untouched old row. Row 2 already has 1200 in 提前支取减息 and 1800 planned, as a current save would leave it. Row 3 was paid on its due date, so no days remain to cut. All three are '支付部分' with 60000 principal and 1000 interest paid, so only the planned interest, the reduction column and the dates tell them apart. That is the point: the repair must key on those and not on status alone.

I expect the repair to pick open '支付部分' rows with paid principal above zero and no reduction yet. It skips rows whose payment date is not before the due date. It counts days from the later of the start and payment dates, and never lowers interest below what was already paid. Here 1800 stays above the 1000 paid, so the floor does not bite. Any floor case is better covered in the helper's own tests than stretched into this one. The record total should fall by exactly the cut, from 7800 to 6600. Rows 2 and 3 must not contribute.

Adding F2 breaks two existing assertions. The scalar reads of PJ_Cjzfjh.应付利息 and PJ_Cjjl.利息 assume a single financing document, so they now need a filter on 单号='F1'. Their expected 100 and 700 stay the same. The count of "lowered" in the output rises from 2 to 3. That proves only F2 row 1 was touched: neither the skipped rows nor the paid-to-plan rule double-reported anything. The paid-to-plan rule lowers to the paid interest only when a row is fully paid, and presumably will not fire on these open rows. I should still check that it runs after the early-return repair, or at least does not see F2 first.

The exact report text matters because users read it. I assert the whole line with both old and new amounts: "planned interest lowered for principal returned early on PJ_Cjzfjh: F2 1 3000.00 -> 1800.00". For F2 I read back 应付利息 and 提前支取减息 per period in order and expect "1800/1200", "1800/1200", "3000/0". That shows row 1 now carries the reduction, which keeps it out of any later run.

The test's existing tail already reruns the tool and expects no change to the file. Because the repaired row now has a nonzero reduction, it no longer matches, so the same second-run assertion covers idempotence without new code. The seed rows also need the columns the repair reads: 已付本金, 已付利息, 开始日期, 约定支付日期 and 支付日期. So the insert fills them all explicitly rather than relying on defaults.